When a level is tried out from the level editor, the game always starts at the level's own hero start. That makes testing a spot deep inside a long level slow. I want a command-line option, --start-column, that takes a map column. The start level should begin there, and a death should return the player there. The option must be rejected with a one-line error when it is out of range or when it is combined with --record.

The command-line parser today fills Settings from options such as --level, --screen, --difficulty and --record. It has no way to say where in a level play begins. I am adding a StartColumn field to Settings, defaulting to 0, which means "use the level's own start". A positive value is where the editor wants the start level to begin. I am not reusing --level or overloading an existing option, because the column only applies to the start level and is separate data.

The valid range is 1 to 1000. So 0, 1001 and -5 all have to give a single-line error, like the other bad values. I am also refusing --start-column together with --record. A test start changes where the hero spawns, so the recording would not match a normal run.

The game side carries the column as gStartColumn and gStartLevel. After LoadLevelData succeeds in Startup, it places the hero at that column; the level tests check this, including deaths returning there. In the command-line tests, I check that the column parses to 1000 with a level, that it defaults to 0 without the option, that combining it with --record errors, and that the three out-of-range values are rejected.